When the wired card is bridged, the simulated network bridge currently reports the wired card's static configuration. A real bridge gets its address by DHCP from the wired network's server. The bridge should report DHCP enabled, with that network's server as its DHCP server, so that the CLI and sharing code show what Windows would show.

Right now World::OwnAddress gives the bridge the first present, enabled wired member's addresses, mask and gateway. It also copies that card's dhcpEnabled and dhcpServer. The wired card is static in the simulator, so the bridge shows up as static. That is wrong for a real bridge, which leases its configuration from the wired network's DHCP server. I keep copying the addresses, mask and gateway, because the lease hands over exactly those. I change only dhcpEnabled to true and dhcpServer to kWiredGateway. The wired card's own settings stay untouched, and it keeps reporting static once it leaves the bridge.

Several tests have to follow. The CLI bridge line should end in DHCP, and the NetworkSide bridge address strings should say dhcp. The SharingSim expectations need the wired settings split in two: the bridge's copy has dhcp true, and the wired card's has dhcp false. The netsh loop can now check the dhcp flag exactly in both directions, with no special case for "dhcp".